When the video window falls back to RGB drawing, each channel still receives a full-size BGR picture that is then scaled down into its small cell. With many channels this costs far more CPU than it needs to. RGB drawing should take the same planar pictures that accelerated drawing uses and convert each one straight into its cell. What a cell shows must not change: for field pictures, the same field the BGR path showed, and the RGB path's crop (a CIF picture keeps its right edge). It must also be correct at any cell size.

Right now the decoder asks for planar pictures only when the target draws accelerated. Otherwise it asks for BGR, so a window in RGB mode pays twice: a full-size BGR conversion, then a scale into the cell. I want the target to ask for planar pictures in both modes (wantsPlanarPictures returns true) and to give CellRenderer a way to convert a planar picture directly into the cell image. The simplest-looking route is to reuse the existing planar render call and only change its output. That route is wrong, because the two paths do not show the same content. The planar path shows the first field and trims the borders. The old BGR path came from a bottom-up picture, so it showed the second field of a 480- or 576-line field picture, and it used the RGB crop from pictureSourceRect(width, height, false). Users of RGB mode would see a different field and a different crop, so the new conversion has to reproduce the BGR path's choice.

The edge cases are the four sizes 352x240, 704x480, 704x576 and 352x288. Only the two taller ones are field pictures, where each stored row of the second half stands for a pair of display rows. The output size must be whatever renderSize gives for the requested cell, both for an odd size like 201x135 and for exactly the kept crop size, where scaling is one-to-one.

The test builds a picture whose luma is bright only where the RGB path should show it: the second field for field pictures, and inside the kept rectangle, counting both display rows of a field row. Everywhere else it is dark, and the chroma planes are neutral. Any cell pixel with green below 150 therefore means the wrong field or a wrong crop leaked in. For field sizes the test also checks that the planar render of the same picture is dark in the middle of the cell. That proves the picture really tells the two fields apart, so the first check is not passing trivially.